The packer's warning about a misnamed pack is hard to act on. It says a pack "answers for no path beginning" the first file's name. It should instead state the prefix the game actually looks up in that pack, so the user can see what the stored paths should begin with.

The packer takes the pack's file name and strips its last four characters; if the name is longer than four characters, it appends a backslash. That gives `covered`, the prefix it expects stored paths to start with. When `covered` is empty, or the first file's name does not begin with it, the packer warns. Today the message prints the pack name and the first file's name. It never prints `covered`, and the wording reads as though the file name were the prefix. A user can't tell what was expected.

I'll keep the condition exactly as it is and only reword the message. It will name the pack, the expected prefix `covered`, and the offending first path. When `covered` is empty, the quoted prefix shows as "". That is a little odd, but the message still points at the problem. The line is long, so the fprintf call gets rewrapped. A test, if one is wanted, would check that the stderr text contains the derived prefix and the first path.